The engine's messages about project files appear only in German, whatever language the user picked. These cover the format error, the unreadable-data warning and the term-index warning, along with the "Warnung:"/"Fehler:" prefixes on standard error. They should appear in the active language, because non-German users cannot understand them today.

In this file, FailFormat passes texts::FormatError straight to Messages().Error, and CannotOpen passes texts::CannotRead to Messages().Warning. Those constants are plain German literals. TFuzzy::CheckTermIndex does the same with TermIndexTooHigh, and the stderr sink glues on hard-coded German prefixes. Nothing goes through the translation layer, so the language setting has no effect here. I mark the constants with FUZZY_TR_NOOP under the context "KernDatei" so extraction picks them up while they stay constexpr German keys. I then translate them with Tr("KernDatei", ...) where they are shown. I translate at the point of display, not at definition, because a constexpr pointer cannot follow a language that changes at runtime.

The contexts have to match between the marker and the Tr call, or the lookup misses. The prefixes each become a Fmt template with %1, so a translator can reorder them. A test should switch the language, trigger a format failure, and check that the translated text arrives. With no translation loaded, the German text should come back unchanged. The EInOutError thrown by CannotOpen stays as it is.